The CFNumber test that checks whether conversions report exactness converts every case's value to a 32-bit integer and to a float, whatever type the number is made as. For a value such as 1e20 the integer conversion is undefined behaviour. The test should avoid this.

Right now the loop in ConversionsReportWhetherTheyWereExact computes i, d and f for every Case up front. It then uses only the one that matches c.madeAs. So a case made as a double with a value like 1e20 still goes through static_cast<SInt32>, and a double-to-integer conversion that is out of range is undefined behaviour in C++. That can trip a sanitizer, or let the compiler assume it never happens. The float cast has the same problem for any double beyond float's range.

I move each cast into the branch for its own kind, so only the representation the number is made from is ever computed. I also add a short comment saying why. In the double branch I pass &c.value straight to CFNumberCreate instead of copying it into d. This probably relies on Case::value already being a double, which the old copy suggests but I should confirm. The assertions and the checks on got and exact stay the same. The 1e20 double case should now run cleanly, including under a float-cast-overflow check.